The automatic baud-rate search cannot be built or tested without the whole main frame. The search dialog takes the complete main window object and reaches into its state, its desktop and its decoders. Because of that, the serial code depends on the application layer, and a test of the search has to build a full main frame. The search should depend only on the few things it actually uses. Its behaviour must stay the same: the port list, the rate sweep, the protocol switches and the message boxes.

Right now AutoConnect holds a CMainFrame& and pulls in the app headers. It reads frame_.state().mainPortOpen to decide whether the main port's name goes first in the list. It calls frame_.desktop().MessageBox for "Please choose a com port", "Baud Not Found" and the success box. It also uses config(), MakeProbePort(), ChangeMainBaud, ReopenMainPort, RunCommand, mainDecoder() and the encoders. That set is small, so I can state it as an abstract interface, AutoConnectHost, declared in the search's own header. CMainFrame then inherits from it and marks its existing methods override. I prefer this to a forward-declared CMainFrame with a narrower include, because the goal is to break the dependency, not just hide it.

For message boxes I ask the host for the MessageBoxes base rather than the whole Desktop. Desktop is also a modal form runner, and the search does not need that. The port-open check turns into a boolean accessor, mainPortOpen(). The frame defines it as state_.mainPortOpen != 0, which matches the old truthiness test. The header now includes config, nmea, platform and protocol headers directly, and forms/Form.h instead of app/Form.h. The implementation file drops app/MainFrame.h and uses ids/CommandIds.h. Other includes of Configuration and CommandIds still need checking to see whether they move too.

The behaviour of the search must not change. A test should build AutoConnect against a fake host. It should check that the list starts with the main port's name only when mainPortOpen() is true, and that the probe port filters Com1 through Com10. It should also check that choosing no port gives the exclamation box with the exact text. Finally, a full sweep without a match should end in NotFound with "Baud Not Found".